Each evaluator (Zar, KnR, Kleinman, Culbertson) keeps its hand-level finishing rules private inside its own hand count. For Zar these are the shape points, the concentration bonus, the final sum and the opening test. A batch run that scores many hands under every method wants to look up each suit once, add up what every method needs, and then finish each total. Today that would mean copying those rules. The batch totals must always match single-hand evaluation and its explanation, so the rules should be shared rather than duplicated.

Right now ZarMethod::countHand sums the per-suit table entries through sumOverSuits and reads the four lengths from the suit keys. It then does the rest itself. shapePoints sorts the lengths without branches through sortedDescending and scores 2 × longest + second − shortest. concentration looks up kBonusSuitCounts by high-card points and tests the bit for the number of suits holding them. The bits mean exactly two suits for 11 to 14 points and at most three for 15 or more. countHand then adds shape, hcp, controls and the bonus, subtracts the honours-only count, and compares the result with kZarOpening. All of this lives in an anonymous namespace inside the evaluator, so nothing outside can reuse it.

The need comes from a batch path. It should score one hand under all methods while touching each suit key once. Each method's per-suit data is cheap to add up, but the step from sums to result is method-specific, and that step is exactly what is locked away. Copying it into the batch code would give two versions of the Zar formula that could drift apart. A drift would show up as batch rows that disagree with evaluateZar on the same hand.

I'll lift the finishing logic into a shared totals::zar in hand_totals.hpp. It takes the lengths, hcp, controls, hcp-suit count, honours-only count and the trace, and returns the ZarResult. countHand shrinks to the sum plus that one call. I'm passing plain integers rather than the SuitCount byte array so the batch side can feed in its own accumulated fields. The other option is for the batch code to call evaluateZar per hand. That repeats the suit lookups for every method, which defeats the point. Because totals::zar stays templated on Trace, the null trace used by evaluation still costs nothing. The explanation keeps its "shape a-b-c-d" and "concentration" lines, as long as the text moves across unchanged.

Next to evaluateZar I'll add addZarParts. It looks up kSuitCounts for one key and adds hcp, controls, hcp-suit and honours-only counts into a SuitParts. Lengths aren't part of it. The batch side probably gets them from the keys, the same way countHand does, but I need to check that when wiring it up. The hcp field is generic rather than Zar-prefixed, so other methods may share it. KnR, Kleinman and Culbertson get the same treatment. Each has its own adder, and each has its finisher moved into totals: the 4-3-3-3 and first-distribution-point discounts, the Kleinman remainder-to-quality table, and the Culbertson Kx/Qx combining with the odd plus-value dropped. KnR's hundredths constant has to come from the shared header so both sides use one unit.

For edge cases, the concentration table is indexed by hcp, and its size has to cover the full range the sums can reach. The hcp-suit count is a shift amount, so it must stay small. With 13 cards, the sorted lengths always add back to 13 whatever the order. Any hand where hcp is under 11 must get no bonus in both paths. The accumulation in SuitParts has to start from zero for each hand, or totals will leak between rows.

A test should run every method over a spread of hands: balanced 4-3-3-3, extreme shapes, hands at the 11/14/15-point concentration edges, and hands exactly at each opening threshold. It should compare the batch totals built from the part adders and totals functions against evaluateZar and its siblings, field by field, including Kleinman's quality. It should also confirm that explanation output is identical, line for line, to what it was before.